Over raw TCP, answers from the HAMEG scopes end with LF CR, not a bare LF. Today a connection that expects only LF waits out the full time-out on every HAMEG answer. Reads should finish as soon as the real answer end arrives. The simulator's display-dump helper should describe that framing truthfully.

AnswerHamegDisplayDump builds the HAMEG display-dump reply. It pushes a CR after the block and after each unit's answer, and the device joins the three units with ';'. Its comment, and the one on the declaration, still say the message ends with LF, or "the device's ';' or LF". That is no longer right. Once HamegScope is attached, the device ends its answers with LF CR, the way the instruments send them over raw TCP. The helper itself does not append the end; the device does. So the comment should say "its answer end" and name LF CR for the HamegScope case, rather than hard-coding LF.

The behaviour change sits elsewhere. The connection now learns its model through the prepare task's eModel, and its answer end follows that model. The live tests therefore set eModel, and the HAMEG test can drop its short time-out. A test should pin down that a HAMEG display dump and trace read finish without waiting out the time-out. It should also check that the block, the catalogue and the per-unit CRs still come through unchanged.